The privileged helper-tool tests skip only when the process isn't root. That lets them run, or skip for the wrong reason, outside a proper system-root setup. They also leave the installed set-user-ID tool behind afterwards. The tests should skip with a clear reason whenever the environment is unsuitable, and should remove what they install.

Today the process-state test gates itself on geteuid() != 0 alone. It then calls InstallHelperTool("tolvan-helper-state-test"), and nothing removes that file when the test ends, so a root-owned set-user-ID binary is probably left in the system root between runs. Being root is necessary but probably not sufficient. The test also depends on the system root being the expected one, with its PAM service and machine ID. I'll use WhyNotInSystemRoot with the same purpose text instead. It returns an empty string when everything is in place and a reason otherwise, and that reason goes straight into GTEST_SKIP.

For cleanup I'll create a ScratchFiles object after the locks and pass the installed path through scratch.Track, which returns the path unchanged. Destruction runs in reverse order of declaration, so the file is removed while both locks are still held. The ASSERT_FALSE(tool.empty()) check stays after Track, so Track has to cope with an empty path. The other helper-tool suites need the same treatment. A rerun should start clean and a non-root run should report why it skipped.